When a picture in a note is selected, its outline is supposed to be drawn just outside the picture on all four sides. The left side, and the right side when the picture fills its block's width, does not show. All four sides should show in active and inactive windows, without moving the picture.

Right now `imageRect` puts the picture at x = 0 and sizes it from `width()`, and the container gives the view exactly its block's frame. So the picture starts at the widget's left edge, and when it is as wide as the block it also ends at the right edge. Anything painted just outside the picture on those sides falls outside the widget and gets clipped. Drawing the outline inside the picture would cover picture pixels, and insetting the picture would shift it from where the block was laid out. Neither is acceptable. Instead I give `BlockView` a virtual `horizontalBleed`, defaulting to 0, and have `BlockContainerView::place` widen each view's geometry by that amount on both sides. The image view returns a small fixed value.

Inside the image view, the picture is then offset by the bleed. Everything sized from the widget must use the block's width instead, clamped at zero for very narrow widgets. That includes the gesture fallback where there is no container. The overlay, hit testing and painting probably all follow `imageRect`, but I still need to check them. The geometry-dumping helper should map from `imageRect().topLeft()` rather than a fixed point. The test should grab the body for both a fit and a large preset, in active and inactive windows. At each side's midpoint, the pixel just outside should be the accent blended at the window's alpha over the background, and the pixel just inside should still be the red picture.